When a clip is fitted into a smaller picture than its target box, the encoder still gets the full video bitrate meant for the box. A 320x240 result from a 720p preset ends up far too large. The bitrate should scale down with the fitted picture. When the user sets a size target, the bitrate should stay as it is.

Today VideoEncoder sets e->bit_rate straight from job.video_bitrate whenever that is positive, whatever W and H the picture was fitted to. With job.fit on, the picture can come out much smaller than job.width by job.height, and the box's rate is then wasted. I want to scale the rate by the ratio of the fitted area to the box area. I will clamp that ratio to between 0.25 and 1, because small pictures need more bits per pixel and a fully linear cut would starve them. I will leave the rate alone when fit is off, when size_limit is positive (that target is meant to fill the file), or when the box dimensions are not positive, which also avoids dividing by zero.

This belongs in a small helper in the anonymous namespace, rounded with FloatToInt. The test should pin down that a 320x240 output from the 720p preset probes below 1200000 bit/s. The preset gives 3000 kbit/s, and the quarter floor puts the fitted rate near 750 kbit/s.